The scene now builds two outline fonts, Arial for text and Wingdings for symbols, into display lists. But nothing tells us which installed face a font really resolved to, or which Unicode character each byte code draws. So a test cannot catch a silent fallback to the wrong face or a wrong symbol mapping. The scene also asks for deviation 0, and the finest flattening that request stands for is not spelled out anywhere. We need a way to inspect the resolved font, and a stated, justified finest tolerance.

The Win32 font header declares CreateFontA, SelectObject and wglUseFontOutlinesA. The font-building code now calls CreateFontA with ANSI_CHARSET and "Arial", or DEFAULT_CHARSET and "Wingdings". It selects the result into WindowDC and calls wglUseFontOutlinesA with deviation 0.0f and extrusion 0.2f. Nothing in the header lets a caller ask what an HFONT actually became. If the face lookup fails or the charset maps codes differently, the display lists still get built, just from the wrong glyphs, and nobody notices.

I am adding two non-Win32 queries in a separate, clearly labelled section so they cannot be mistaken for the real API. FontFaceFile returns the file of the installed face, or an empty string when none was found. FontCharacterOfCode returns the Unicode character drawn for a byte code. For a face with its own symbol map, such as Wingdings, that is the code itself. A code that stands for nothing returns 0. FontFaceFile returns a std::string, so the header needs <string>. I am also reflowing the CreateFontA declaration, without changing its parameters.

For deviation 0, I am writing the finest tolerance down as FinestChordalDeviation = 0.002 em rather than leaving it implicit in the tessellator. The reasoning: the largest glyphs stand four units from the eye, about 145 pixels per em, so 0.002 em is about a third of a pixel, and anything finer only adds triangles. The tessellator probably needs to use this constant when given 0; I still need to check that.

Tests should pin down several things. Arial should resolve to a non-empty face file. With ANSI_CHARSET, the text font should map an ordinary ASCII byte to itself. Wingdings should report codes as themselves. An unmapped code should give 0.